The test files do not follow the project's formatting rules. Many table-driven tests declare their local case struct with all members crammed onto one line, the rows of the case tables are out of column alignment, and several assertion lines run past the line-length limit. Running the formatter on these files therefore produces large unrelated rewrites, which clutters every later change to them. The file tests (the SFileBoth and SFileCopy suites) and their neighbours should be brought into formatter-clean shape, with no change to what any test checks.

Most tests in this file are table-driven. Each one declares a local struct Case, fills a const array of rows by aggregate initialisation, and loops over it. In WriteStringAndWriteLine, SeekAndSkipClampToTheEnd, ReadStringAndReadTerminated and FindSearchesForwardFromThePosition, the whole struct is written on one line, such as `struct Case { bool skip; int n; int at; };`. In ReadLine and in CopiesCountBytesFromPositionToPosition, several members share a line. Neither form matches what the formatter produces, so any run of it over the file rewrites these spots.

The cause is simply that these tables were hand-laid-out. The formatter expands a struct body to one member per line. It realigns brace-initialiser rows into columns when they fit, and otherwise puts one row per line. That is why the Terminated table in ReadStringAndReadTerminated ends up one row per line, while the SeekAndSkipClampToTheEnd rows stay four to a line with their columns re-padded. The neighbouring test files have the same drift: long ASSERT_EQ and EXPECT_EQ calls past the limit, a stray double blank line, and misaligned wildcard and join tables. They should get the same treatment so the whole test tree is consistent.

I'll take the formatter's output as it is rather than tune the layout by hand or wrap regions in format-off guards. Hand-tuning would drift again on the next run. Guards would leave two styles in one tree and need maintaining. The one thing worth watching is whether the formatter makes a table much harder to scan. The SeekAndSkipClampToTheEnd and join tables stay as grids with aligned columns, and one-row-per-line for Terminated reads fine, so I see no case that needs an exception.

What must not change is meaning. The cases are built by positional aggregate initialisation, so member order in each struct has to stay exactly as it is. Reordering while splitting lines would silently swap values between fields of the same type, such as `length` and `written`, or `start` and `at`. In ReadLine, the default member initialisers `memoryLine = nullptr` and `memoryAt = 0` must keep their values and stay last, so that rows giving only the first six fields still compile and mean the same. The `"..."s` literals with embedded zero bytes, like `"SRES\0"s` and `"abc\0def"s`, must keep their `s` suffix, or the zero byte would cut the string short. The trailing comments on rows, such as the one about length + 1 taking the zero byte along, and the ones in the sharing test, stay attached to the same rows. INT_MIN and INT_MAX cases keep their positions.

Beyond this file, the package builder test, the path tests, the string array tests and the file path tests get the same kind of reformatting: expanded case structs, wrapped long assertions, realigned rows, and a removed blank line. Nothing in production code changes, and no test is added, removed or renamed.

There is no new behaviour to pin down. The checks are that every test file builds and that the same set of tests runs with the same outcomes as before. A second run of the formatter over the touched files should also change nothing; that confirms they are now stable under it and future changes stay free of layout noise.